The scan history window and its exports don't show which station a scan came from, even though the record carries it. Users want to see the station in the window, next to the source. They want it in the CSV and JSON exports too, without shifting existing export columns that scripts count on.

Right now the Column enum ends at LastSeen. The window lists Received, the tag columns, then Source, Scanner, Address, Seen, FirstSeen and LastSeen. exportTitles and exportCells give the tag tables' six cells followed by the history's extra columns, and jsonObject maps those cells by position onto a fixed key list ending in "last_seen". ScanRecord already has a station field, but nothing reads it. I'll add a Station value at the end of the enum. I'll give it a translated "Station" title, and its text will be scan.station as it is.

Placement differs by output. In the window it goes right after Source, because the two belong together. In the export, extraColumns gets it appended last, so existing CSV positions stay put. The JSON key list gets "station" at its end, in the same slot, because jsonObject pairs keys and cells by index. The header comments need the new key and the ordering rule. A test should check that the titles end with Station, that CSV column indices are unchanged, and that the JSON has "station", with null when it is empty.